SceneState is one flat bag of fields, mixing cell and map data, peak data, view settings, switches, layers, surfaces and program flags. That makes it hard to see who owns what. Group the fields by concern so that the peak-list export code and its callers read clearly, with no change in behaviour.

This file turns picked peaks into fractional coordinates. It reads s.CellMatrix, s.CellShift, s.PeakList and s.PeakCount directly off the flat SceneState. PeakFractional inverts the cell matrix and applies it to each peak with single-precision sums. It then adds the cell shift and cuts the result to six decimals. PeakListText walks the peaks, stopping when n reaches PeakCount or kMaxPeaks. Once SceneState splits into sub-records, those names no longer exist at top level. So I point the cell data at s.map and the peak data at s.peaks and leave the arithmetic untouched.

Every other reader has to move as well. The menu handlers need s.peaks, s.view, s.switches and s.program. The drawing code needs s.surfaces and s.layers. The tests build scenes through IdentityCell and AddPeak. Each direct SceneListValid write in the handlers becomes an InvalidateScene call. The existing tests should keep passing unchanged in meaning: the cell-shift addition, the oblique-matrix inversion, the six-decimal cut and the empty-list text. That shows the regrouping alters no output.